Method construction sits on the hot path of method calls. Today it default-constructs its two Ref members and then assigns them inside the constructor body, so it does redundant work. I want building a Method to cost no more than the look-up itself, with call behaviour unchanged.

Right now both Method constructors run the look-up in their bodies. The Borrowed-name one calls _PyObject_GetMethod. The Name one tries detail::lookup first and falls back to _PyObject_GetMethod on a miss. Each then assigns callable_ through Ref::steal and, when the result is unbound, self_ through Ref::borrow. That means callable_ and self_ are default-constructed empty and then overwritten through Ref's assignment, which probably checks or releases the old value for nothing. I'd rather initialise the members directly. To do that I'll move each look-up into a static find that returns a plain pair: the new-reference callable, plus the borrowed receiver or nullptr. A private noexcept constructor then steals and borrows in its member initialisers. Because find raises before any Ref exists, a failed look-up still leaves nothing to clean up.

The public constructors can become inline delegations in the header, so a caller can see right through them. I'll also mark the detail-cache miss as [[unlikely]]. In the other file, vectorcall_offset is worth force-inlining while I'm in there. Edge cases: self_ has to remain empty for an already-bound callable, and an unbound result has to borrow obj. Tests should check that both paths pass the receiver only when unbound, and that a missing attribute still raises.